Updates download as fast as the connection allows, and players on shared or slow links have no way to hold them back. I want a download speed limit that the player picks in the launcher window and that brisal-cli honours. It should be saved with the player's settings, and a change should take effect on a download already running, with no restart.

UpdateStep builds a DownloadContext from the live plan, the cache, progress, the cancel flag, the mirror sources and the retry pause. It then hands that context to DownloadAll along with a worker count capped by connections, kMaxWorkers and the size of the work list. Nothing in the context says how fast to go, so every worker pulls at full speed. The limit has to be one object shared by all workers, not a per-worker cap, or the total would grow with the number of connections. It also has to live somewhere the window can reach while a job runs, so I'm putting a RateLimiter in JobControl beside the cancel flag. I'm passing it through the context rather than having workers reach into global state.

The window sets its rate at start from the saved kibibytes. Each click steps through 20480, 10240, 5120, 2048 and 1024, then 0, and wraps back to 20480. Zero means unlimited. The CLI lets an operator's rate override the player's. The download test constructs the context too, so it needs the extra field. A test should confirm that a hand-edited 3000 KiB setting is applied at start, and that each click applies the new rate at once and saves it.